The tests that drive the pointer do not agree on where a synthetic mouse press lands. Some send button events with no position, so they land wherever the cursor happens to be. Others keep a recorded point of their own. Every test should put the pointer and send presses the same way, so that each event names the point the test chose, and no test depends on the live cursor.

This file keeps its own PointerPoint, MoveTo and SendMouse. MoveTo records the point and calls SetCursorPos, and SendMouse builds the input with testing_support::MouseInputAt at that recorded point, so every event here names a place. Other tests still build bare INPUT structs with only dwFlags set, and those go to wherever the real cursor sits. If anything moves the cursor in between, or SetCursorPos has not yet taken effect, a press can land on a foreign window. The pointer_input support header already has MouseInputAt and PressAt, so that is where the recorded point should live. Tests can then share one MoveTo and one SendMouse instead of each file copying them.

Here I drop the local definitions and bring in testing_support::MoveTo and SendMouse with using-declarations, so the e2e callers can call e2e::SendMouse. PressAt should go through MoveTo too, so the recorded point stays in step with the pointer. Otherwise a later SendMouse would fire at a stale spot. Any test that puts the pointer with a plain SetCursorPos would leave the point stale in the same way, so those places need changing as well: the menu fixture, the slide tests, and Glide and MovePointer. The starting value of {640, 600} stays the same.